Audio files with more than two channels (5.1 WAV, FLAC, Ogg Vorbis, WavPack) should be accepted as sources, and the probe should report their real channel count, duration and bitrate. Today such sources are probably refused or misreported. Conversion should then either downmix them to stereo or keep every channel with correct speaker placement, so surround material can be used rather than rejected or mangled.

Right now MakeWavHeader writes a fixed 44-byte plain PCM header, and SetupOutput copies the decoder's layout unchanged. A plain PCM header cannot say which speaker each channel feeds, so with more than two channels encoders either refuse it or guess. I'll have the header grow to the WAVE_FORMAT_EXTENSIBLE form when Channels is above 2, with a 40-byte fmt chunk and a channel mask carried in TChannelInfo. The RIFF size then comes from the fmt size instead of a single constant, which is why the header becomes a vector. A TChannelPolicy chooses between FFmpeg's stereo downmix and keeping all channels. In the keep case, an unspecified order becomes the default order for that count, and a custom order is rewritten into WAV order. That rewrite is skipped when a speaker repeats or falls outside the 18 WAV mask bits, and any mask outside WAV's set reports 0. The player always downmixes, because SDL would drop or misplace channels it has no speaker for.

The test should build a 6-channel tone through FFmpeg, which writes an extensible WAV, then encode it with flac, oggenc and wavpack and probe all four files. Each must be accepted with 6 channels, a duration within 50 ms of 2000 and a positive bitrate. The WAV's bitrate must be exactly 16·6·44100.